Recorded replays of an include file are only handed to the lexer from one include-opening path. Any other route that opens an include and records it skips that step. Every opened include should get its replays offered, whichever way it is opened, so lexing stays consistent.

Today the include callback set up in the TUnitParser constructor calls IncludeFileRequest. If both the returned text and FJustOpened are set, it offers FJustOpened->Replays() to the lexer, then calls IncludeOpened. IncludeOpened is where FJustOpened is actually consumed: it is moved into a local File and used for line counting. So offering replays and consuming the just-opened file sit in two different places. I expect IncludeOpened is reached from other paths too, and those paths never offer replays. That needs checking.

I'll move the offer into IncludeOpened, right after File is taken from FJustOpened, so the offer happens exactly where the file is consumed. The lambda then just forwards to IncludeOpened. One difference is that the offer no longer also requires Text to be non-null. I believe FJustOpened is only set when text comes back, but I need to confirm that. The FJustOpened comment should now say it lives until its lines are counted and its replays are offered. A test should check that replays are applied exactly once per opened include on every opening path, and never when no file was opened.